Every stream decode is capped on its own, but a document has no cap on its total. Many small bombs, or one bomb listed by many pages, can keep the engine inflating for minutes. A document should fail fast once its combined decoded output passes a configurable limit.

Today InputLimits bounds each stream: maxDecodedSize, plus a ratio check through maxDecodeRatio and decodeRatioFloor. A stream that stays inside those caps still decodes freely. So a document that repeats such a stream, or refers to it from many pages, multiplies the work, and nothing adds those decodes up. I want one document-wide cap next to the per-stream fields, as a long long with a named default of 1 GiB through kDefaultMaxTotalDecodedSize. Callers like the reader's tests and the fuzz harness, which sets 64 MiB, can then refer to the default or lower it.

The cap counts every decode-chain stage's output, including stages that fail. It does not count bytes a stream holds in clear, bytes served again from a cache, or a form drawn many times. When the total is hit, the decode throws an error naming maxTotalDecodedSize. The reader records that as a warning and keeps going. Tests should cover several bombs sharing one tally and a tiny budget on an object stream.